The "RF Level is too LOW!" panel in the main window never appears on an empty channel. The receiver sends a signal-quality record about every 180 ms, and each one below the level enables the panel again. The panel's blink timer ticks every 500 ms from when it is enabled, so it never gets to tick. The panel should show and blink in both colours even when enabled again and again. A pointer resting on it should hide it without losing it for good, and a good level should take it away and keep it hidden.

The panel blinks on a 500 ms tick that starts when SetAlertPanel is called with enable set. The core calls it with every record below the level, roughly every 180 ms, so the tick probably starts over each time and never fires. The panel then stays hidden however long the level is low. The core's side changes with this one: the window is told only when the alert state changes, and the packet scenarios pin that to a single enable and a single disable at the receiver's record rate. I do not want the window to depend on that alone. Enabling a panel that is already enabled, with the same caption, should leave its running tick alone rather than restart it.

The window test reproduces the bad pattern on purpose. A QTimer at 180 ms calls SetAlertPanel with the caption and true while a flag is set, and with an empty caption and false once it is cleared. A small waitFor helper runs the event loop with QTest::qWait until a condition holds, for at most ten seconds. The cursor first sits near the bottom-left of the form, away from the panel. The test gathers the panel's styleSheet values whenever it is not hidden and expects two distinct ones, which proves it both shows and alternates colours. It also checks the caption text.

Then the cursor moves onto the panel's centre, and the panel must hide. Per the behaviour I want, every fifth tick shows it again so it cannot be lost under the pointer, and the test waits for that. Last, the flag flips so the records disable it. The panel must hide, and after the timer stops and 600 ms pass (longer than one tick) it must still be hidden, so no stray tick brings it back. This needs the QCursor, QElapsedTimer, QTest and QTimer includes, plus functional and set.